The 800×600 screen size is written out again and again: in the application start-up, tests, the random input generator, the camera, the menu screens and the world geometry. These copies can drift apart. The wanted outcome is one shared definition of the screen size that every part of the game and tools reads, so a change happens in one place.

Right now this header defines kPictureWidth as a bare 800 and keeps its own kScreenHeight of 600. The asset generator uses that kScreenHeight to size its world views and to place the level windows. Elsewhere the same numbers appear again as Camera::kScreenHeight/kScreenWidth, MenuScreens::kWidth/kHeight, RandomInput::kScreenWidth/kScreenHeight, and anonymous-namespace constants in Application and some tests. Nothing ties these copies together.

I'll make a core header with width and height and include it here. The picture width stays tied to the screen because the camera only scrolls up and down, so the world picture has to be exactly one screen wide. I'll write that down in a comment. I'll drop kScreenHeight from this namespace instead of aliasing it, so no stale name is left. That means WriteView and WriteWorldViews switch to the shared constants, and Background, RandomInput, Application and the tests switch too. The old per-class constants probably need removing too, which needs a look. Behaviour shouldn't change, since the values are the same. The existing RandomInput bounds test and the generated world views should still pass.